The timer service's pacing timer wakes on a fixed interval for as long as it exists, even when no registered entry is due and even after every entry has been unregistered. That costs idle CPU and power for nothing. The service's single flash timer should fire only when something is actually due. It should rest while nothing is registered, or when auto-dispatch is off. The existing periodic behaviour of ordinary flash timers must stay unchanged.

Today TAbFlash::Apply starts m_timer with m_interval whenever the interval is non-zero and the timer is enabled. It is a repeating precise timer, so Tick runs OnTimer every Interval no matter what. TAbFlashTimer inherits this, and the service only toggles Enabled. I want a second pacing mode that the base class can be constructed with. The default constructor delegates to Periodic so existing users keep their behaviour, and TAbFlashTimer passes OnDemand. In OnDemand the QTimer is single-shot and only starts when armed. ArmIn records a QDeadlineTimer rather than a plain millisecond count. That way a re-Apply after toggling Enabled or Interval restarts with the remaining time. A deadline that passed while disabled then fires immediately, because the remaining time is clamped to zero. Disarm clears the armed flag and stops the timer. Tick clears m_armed first, since the shot is spent, so the handler can re-arm for the next entry.

Enabled and a non-zero Interval still gate firing, which matches the contract in the header. Negative ms is clamped to zero. On the service side, ApplyPacing has to compute the earliest due entry and arm or disarm. It also needs calling after Register, Unregister, SetClock and a new SetNextSecond. Tests should pin that nothing fires with no entries or auto-dispatch off. They should also check that a deadline expired while disabled fires on enable, and that periodic instances still repeat.